When the non-blocking file output task waits to gather a batch, it sleeps for the whole batching window even if another request, such as a close, arrives in the meantime. That close then waits for the full window for no reason. The wait should end as soon as another request is queued, while still batching flushes that arrive during the window.

Today `waitForBatch` first checks the handover under its guard. If the pending buffer is already at least half of `Buffer::capacity()`, it returns at once. Otherwise it calls `std::this_thread::sleep_for` for `llWindow` microseconds. That sleep cannot be interrupted, so a new message on the task's queue sits untouched until the window runs out. Flushes that come in during the window probably only append to the pending buffer, so they need no wake-up. A request that waits on this one, like a close, does need one.

My plan is to replace the sleep with `peek_dequeue_head` on `getMessageQueue()`, using an absolute deadline of `gettimeofday()` plus `llWindow`, split into seconds and microseconds. The peek returns when a message arrives or when the deadline passes. It leaves the message on the queue, so the normal service loop still handles it. A timeout sets errno, so I save errno before the call and restore it after, and I ignore both the return value and the peeked block. A test should check that a close queued during the window returns well before the window ends, and that a flush arriving during the window still joins the same batch.